The CLI test file for karvello-cli carries its own copies of the byte read/write helpers and its own fixture setup. That setup makes an empty per-test folder under the test temp directory, switches into it so that paths stay relative, and restores the old directory afterwards. Other tool tests, such as the check-locations ones, need the same folder-per-test behaviour and the same helpers. Today they would have to copy them again. Each test should still get a clean folder of its own and see paths exactly as given.

Right now the CLI test defines file-local ReadBytes and WriteBytes in an anonymous namespace. CliTest::SetUp records the current path and builds a folder under testing::TempDir() named "karvello-cli-" plus the test name. It wipes and recreates that folder and then changes into it. TearDown changes back and removes the folder. Only after changing into the folder does SetUp write the fixture files. None of this is specific to the CLI tests. The check-locations test already includes the shared helper header, and it probably wants the same per-test folder.

I will move the run helper, the byte helpers and a base fixture, ToolFolderTest, into one shared header, CliRun.h. It replaces RunTool.h and both test files will include it. CliTest then derives from ToolFolderTest and calls the base SetUp first, so the current directory is already the test's folder when the .kvl fixtures are written. It no longer needs its own TearDown or members.

The helpers have to be inline, because the header is included from more than one translation unit. The header also pulls in gtest and the standard headers, so this file can drop its own includes except nlohmann/json and <algorithm>. The `namespace fs` alias still needs <filesystem>, which now arrives through the header. Folder names stay tied to the test name, so two suites whose test names collide would share a path. That is worth a look, but it is not new. Behaviour should not change: the existing tests passing unchanged, with messages still showing relative paths, is the check.